The sources are not laid out consistently. Some lines run past the project's configured column limit, and others are wrapped early by hand. Long calls are broken in different styles from one function to the next, and includes are not kept in sorted order. This makes diffs noisy and lets a formatter check fail. The wanted outcome is that the main window sources and their tests match what the project's formatter produces. Behaviour, user-visible text and test expectations must stay exactly as they are, so that later changes show only real edits.

In this file several statements do not match the formatter's output. The `inUse` message in `RemoveExistingFile` sits on one line that runs past the limit. The `AskSaveFileName` call in `btnActionClick` breaks straight after the open parenthesis and packs its brace list onto one long line. The `ShowMessage` call in `ConfiguredServiceHosts` aligns its brace list with the first argument, and its `.arg(...)` line runs over. The range-for in `SetInputControlsEnabled` wraps its `std::initializer_list<QWidget*>` in a way the formatter would not choose. None of this is a logic fault. It is drift from hand edits.

I want to run the formatter over the files, not fix each line by hand. Hand fixes would drift again, and the other window sources have the same problem: some lines are split too early, as with `setFamilies`, `setWindowFlags` and the `MainWindow` constructor initializer list. `QPushButton` is included before `QCoreApplication`, and the tab-order array is not aligned. A single mechanical pass fixes all of these together and leaves one clean reference point.

The point to watch is string literals. The Japanese messages contain `\n` and `\r\n`, and tests compare them in full. For example, a test checks the exact "使用中の為" text. The formatter must only move the tokens. It must not split or join literals. Where a message was already made of adjacent literals, as in the settings-error text, the two pieces have to stay as they are. Where a statement with a literal is longer than the limit, the literal stays whole and moves to its own line, which is what happens to `inUse` here. The `.arg(...)` chain and the arguments of the `MessageBoxRequest` brace list must keep their order. In the for-loop, the widget list must keep all twelve controls in the same order.

The same pass covers the test sources, such as `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls and the `ForeignLock` constructor, so they stay consistent too. No test should need a different expectation. The existing suite should pass unchanged, which shows that no text or enable state has moved. After the pass, running the formatter again in check mode should report no changes in any touched file.